When perf prints a named frame at the all-ones address (a bogus kernel address such as ffffffffffffffff), the importer treats it as the capture's reserved "unknown code" value, and the frame's real name is lost. Such frames should keep their printed symbol name in the imported stack.

Today StoreFrame takes the PerfFrame as perf printed it and stores it at its address. The capture format reserves ~0ull to mean "unknown code", so a frame perf printed there with a real symbol like "weird" in [kernel.kallsyms] collides with that sentinel. Its name probably never shows up in the stack. I could special-case the sentinel on the reading side, but that would change what "unknown" means everywhere. Instead I copy the frame. When the address is all-ones and the symbol is not kUnknown, I move it one byte down to ~0ull - 1. I also lower the symbol offset by one when it exists and is positive, and clamp it to 0 otherwise. Frames that are already "[unknown]" stay at the sentinel.

For the test I extend the one-line-records case. It imports a sample whose leaf is at ffffffffffffffff named "weird" under a normal "main" frame. It asserts exactly one sample and a stack of "main", "weird", so the name survives.